Provider and satellite names that begin with a character-table byte (a control byte from 1 to 31) show that byte as a stray character in the list columns and in the browse tree. Program names already hide it. Renaming such a node in the tree also drops the byte from the stored name. All names should be shown without the byte, in both the list and the tree. A rename should keep the byte, as the program dialog already does for programs.

Today `RowFormatter::text` handles the name column by hand. It takes `nameText(prog.name)` and, if the first character is between 1 and 31, returns the text after it. The provider and satellite columns return `nameText` unchanged, so a leading table byte reaches the cell. I'll move all three onto one helper in an anonymous namespace, `shownName`, which wraps `showName(nameText(field)).text` from dialogs/field_rules.h. That way the list and the tree share a single rule for what counts as a table byte. I'm not adding a second copy of the range check for the provider and satellite cases. Since `showName` also reports a `leadByte`, I'm assuming it strips the same 1..31 range the old inline check did. I should confirm that, so program names don't change how they display.

The tree needs more work. Its nodes currently store the visible text and read it back as the bytes of the name. Once the byte is hidden, the visible text no longer equals the stored name, so each node has to keep its raw bytes under a separate data role. `renameItem` has to put the old lead byte back in front of the typed name when it is non-empty. The test should set a provider's first byte to 0x05 and rebuild. It should then check that the tree text starts with the next character, having checked before the byte is set that the list cell matches the tree. Finally, after renaming to "Sky", the stored name should be "\x05Sky" and the node should show "Sky".